The save command checks its destination by beginning the real file before it reads the charger, then finishes that same file afterwards. I want a check that asks only whether a later replace of that path would succeed. It must leave an existing file unchanged, create nothing new and leave no trial file behind. The check and the replace itself should refuse the same things with the same wording: a missing folder, a folder in the file's place, an empty name, and a name containing a NUL byte, which the system would otherwise cut short and write somewhere else.

Today RunSave builds an AtomicFile, calls Begin on the operand before opening the bus and calls Commit with the formatted words at the end. Bus-free code such as InputDataFile::Save already goes through Replace, so the save command is the one place that writes a file in two stages. The refusal wording also differs by path: a folder that cannot be opened reads "cannot open the folder", while a temporary that cannot be made reads "cannot create a temporary file in". A caller cannot rely on one message.

I plan to add a trial, CanReplace, next to Replace that uses the same destination logic: resolve links, open the folder, stat the name, and refuse anything that is not a regular file. Per its contract it then creates a file in the folder and removes it again, which proves the folder takes a new file without touching the target. RunSave then calls the trial up front and InputDataFile::Save at the end. Both folder failures will produce one message, "cannot create a file in". An empty path, or one containing '\0', is refused as "no usable file name" before any system call, because c_str would cut "target.txt\0other" to target.txt.

The tests should run every refusal through both the trial and Replace. Each should check that the error contains the expected reason and that the folder holds nothing except the subdir the test made. One more test should confirm that the trial on an existing file and on a new name keeps the old contents, creates no new file and leaves no trial file behind.